When a group change drops a measurement under way, it blanks the person. The status line then stops saying what the change dropped, even though nobody is chosen or armed. In the rehab test's isometric trials, the drop also disappears before the operator presses START. The drop notice should stay up until the next measurement is actually under way, so the operator knows what was lost.

Today forgetDropOnceArmed() clears choiceDrop_ when the family is armed for its next choice. It does this either when disarmedUntil() goes null after having waited, or when the line brings the next movement while armed at once. A group change blanks the person, and stopAwaitingArming() holds the family. Without a record of that hold, the drop can be forgotten as though a measurement followed. For the rehab window, the isometric trials are armed by the operator's START and not by the line, so forgetting on arming or line bytes comes too early.

I plan to add a familyHeld_ flag. stopAwaitingArming() sets it and armWhenQuiet() clears it. While it is set, the drop stays. I also plan to add a virtual armedByStart(), false by default. RehabTestWindow overrides it to return true for any non-Dynamic type, and there the drop stays until StartStopRehabTest() calls forgetChoiceDrop() before toggling the test. Save and reset still forget the drop. The test should cover both Person and Group changes. In the Group case it should check that the drop is still said past quietAt with nobody chosen, and then that choosing Bo proceeds as after a person change.